When the peer never answers, the transfer test only checks that each transfer sends exactly five identical requests. It says nothing about when they go out. What matters on a real line is the timing. Retries should follow one read time-out apart. After a transfer whose requests went unanswered, the next transfer should hold its first request until any late replies could have arrived, but only for a bounded time. The test should pin this timing down so a stray late reply cannot be mistaken for the next transfer's answer, and so the line is never held idle without limit.

The transfer logic is gaining a settle step. Once a transfer has had attempts with no byte back, the next transfer waits for the replies still owed plus a quiet gap. That wait has a deadline: the transfer's last request, plus that request's wire time, two read time-outs, the wire time of one reply, and 25 ms. A retry after an attempt that got nothing should still go out at once, one read time-out after the previous one. The existing test, SilentPeerGetsExactlyFiveRequests, runs four transfer codes against a silent platform but only checks the count, size and sameness of the writes. It would pass whether that settling happens or not.

I am extending the test rather than writing a new one, because the silent-peer loop is exactly the worst case for the deadline. I set the read time-out to 1000 ms. The mock device reports no rate, so timing falls back to 9600 8N1, where a request costs 20 ms. Each case gets the wire time of the reply its transfer expects: 10 ms for a 9-byte write reply, 30 ms for 28 bytes (three values), 13 ms for 12 bytes (one value). I collect the write timestamps from the platform's recorded calls. Within a transfer, consecutive writes must be exactly 1000 ms apart. From the second transfer on, its first write must land at the previous transfer's last write plus 20 plus 2000 plus the previous reply's wire time plus 25. The check uses the reply owed by the earlier transfer, not the current one.

The first transfer has nothing owed, so it skips the cross-transfer check. I track the last write time and the owed wire time across iterations, because the platform is cleared between cases. The test name changes to state the spacing it now asserts. It should still confirm the slots are untouched.